When the journal cannot record a move partway through a batch rename, the run today just carries on. Undo after a crash may then fail to restore every file. The run should stop before its next move instead. Files it never reached should be reported as not renamed, and everything it did move should remain undoable from memory and from the journal file. A failed move should also carry its system error number along with its text.

Right now a RunReport holds `cancelled`, `refusedBecause`, `journalError`, `successCount` and `failures`. Its comment says the journal error is a record that could not be written after the plan, and that undo after a crash then may not restore every file. That is the gap. The executor reports moves to the observer but ignores whether they were recorded. I want the observer's answer to `moved` (and to the new announcements of moves off the usual road and of vanished files) to stop the run before the next move. A run that keeps going with a broken journal leaves unrecoverable state on a crash.

A stop is different from `cancelled`: some files have already moved. So the report needs its own `stopped` flag. Every file not reached becomes a failure with a new RenameProblem::Stopped, which the texts and test helpers must spell out. The `journalError` comment should now cover refusal, stop, or failure to close or retire the journal. RenameFailure also gains the errno, alongside errorText, so callers can tell reasons apart without parsing the text. Tests should pin down that a failing record after the first move stops the run. They should check that unreached files carry Stopped, and that undo from memory and from the journal restores exactly the moved files.